The view's context menu offers only back and forward through the view history. There is no way to move or adjust the current view from there, so users must retype bounds to make small moves. Such moves should be available in the same menu, and they should not flood the history: small steps should update the current entry rather than stack up.

Today the constructor puts the back and forward entries into kontextmenue_. Gezeichnet stores the drawn view and picture. If schrittZiel_ is set, it marks that entry in verlauf_; otherwise it always appends with Neu. I will let the manager own a Navigation helper built on the window, and append its actions after a separator. Keeping the history decision in Gezeichnet keeps one place deciding what happens to verlauf_, rather than letting the helper push entries itself. So Gezeichnet asks the helper whether the finished drawing should replace the current entry, and calls Ersetze instead of Neu when it should.

A back or forward step must still win, so the schrittZiel_ check stays first. I read the helper's answer before that branch. If reading it probably clears a pending flag, a flag left from an interrupted move then cannot leak into the next drawing. verlauf_ needs an Ersetze that replaces the current entry without dropping forward entries unexpectedly; that still needs a look. The new window hooks RufeSofort and Grenzen are probably what the helper uses.

Tests should pin down three things. After a replacing move, back returns to the view before the move. A plain draw still adds an entry. Back and forward still only mark.